In the test COM server's real model, numeric reads from the case document go through the converter's Object, which never passes on the simulator's empty value (-32767). A vapour fraction, molar fractions, or a variable's value in a given unit can therefore come out differently from what the simulator itself reports. These reads should return the document's own raw answer, -32767 included, so tests see what a real client would see.

Today the vapour fraction member returns doc.Number(), MolarFractionsValue returns Doc(...).Numbers(), and GetValue calls c.self.doc.GetValue(unit). All three go through sim::Object. Per the header comment, that wrapper never hands on the empty value -32767, so the fake server's numbers can differ from the simulator's exactly where a value is empty. The header gains a Raw helper that returns the underlying sim::Node. If the object is empty, it throws a Failure saying the object variable is not set. Plain and Flag in the other file already switch Number, Numbers and GetValue to Raw(doc). This file should do the same for consistency.

I'm leaving Text, Boolean and IsKnown on the Object, matching Plain and Flag, since the empty-value convention only concerns numbers. I'm also not patching Object itself, because other callers probably rely on its filtering. There is one edge case: an empty doc used to go into the Object call and now raises the not-set failure instead. Tests should pin three things: -32767 comes back unchanged from a vapour fraction, from molar fractions and from GetValue, and a missing document gives the not-set failure.